The sixteen-byte SSE2 loop that converts runs of two-byte JIS codes to Shift_JIS is written out by hand inside the EUC kernel. Other kernels that do the same job would have to copy it. The loop should be shared so every caller runs the identical code and the output does not change.

Right now EucToSjisKernel keeps its own while loop. While i + 16 <= n, it calls detail::JisPairsToSjis16 with base 0x80. If fewer than 16 bytes are valid, it moves i and o forward by `done` and breaks. Otherwise it moves both forward by 16, not by `done`, so the next load does not have to wait on the test. The byte loop then finishes the rest of the line. Nothing in that loop is specific to EUC except the base. Other converters that use JisPairsToSjis16 would probably need the same loop, so I am moving it into the helper header as an inline function. It takes in, n, i, out, o and base, and updates i and o by reference. That also means adding <cstddef> there for std::size_t.

Returning early in the helper replaces the break and leaves the same state behind, so the fallback byte loop needs no change. The edge cases to keep are lines shorter than 16 bytes, where the helper does nothing, a run that stops partway through a block, and an odd tail. A test should compare the output with the scalar path on runs of 15, 16 and 17 bytes, and on runs broken at each position inside a block.